Scenario files have no way to place a multi (a house or boat) on the ground, and no way to make one move partway through a scenario. Scenario authors want to place a multi by ID and position, and optionally shift it by an offset at a chosen time. This lets clients be tested against multis that move.

Today SendScenarioMessage handles Raw messages by sending their bytes as they are, and presumably other kinds further down. Nothing relocates a ground item that has already been placed. The parser will gain a multi keyword. It adds a ground item with graphic 0x4000 + ID, and when both move=DX,DY and at=MS are given, it queues a message of the new Move kind that carries the serial, graphic and target x, y, z. On the shard side I only need to turn that message into something the client understands. Re-sending the object-info packet for the same serial at the new coordinates does this. I build a ScenarioGroundItem with amount 1 and send ObjectInfo(item), which reuses the existing encoder rather than hand-assembling raw bytes. I also log the move so it shows up beside the other scenario traffic.

The parser already checks the range of the target coordinates and that move and at appear together, so the sender does no extra validation. The Move branch comes before the Raw check and returns early; the Raw path only runs for Raw messages, so it never indexes into m.bytes, which a Move message never fills. A test should load a scenario with a moving multi and check two things: that the initial item appears with graphic 0x4000 + ID, and that at the given time the client gets an object-info packet for the same serial at the offset position with z unchanged.